When sing-box exits, the helper tells subscribers either that the kill switch is holding traffic ("blocked") or that the core has exited ("exited"). Events are sent without blocking. A subscriber whose socket buffer is full silently misses the event, and that includes this final exit event. A slow client that falls behind during heavy output can then wait forever for a core that is already gone. Log lines may still be dropped, but the end of the core must always reach the client: either as the event itself or as the loss of the connection.

Today `sendTo` makes one non-blocking `send` with `MSG_DONTWAIT | MSG_NOSIGNAL`. On a partial send it shuts the connection down, because a half-written line cannot be completed and would corrupt the next line. If the buffer is completely full, `send` returns a negative value and the code falls through. I expect the rest of the function to keep that subscriber, so the line is simply lost. That is acceptable for a log line. It is not acceptable for the `blocked` or `exited` events broadcast from `onExit`, because nothing follows them that would show the client the core is gone.

I could block until the exit event is sent, or queue it for later. Blocking while `_lock` is held would let one stalled client freeze every other subscriber. A queue would need a flush path that does not exist. The client already treats the loss of the connection as the end of the core, so the simplest reliable signal is to shut the socket down. I will add an `ending` flag to `broadcast`, `sendLocked` and `sendTo`, defaulting to false in the header so all other callers are unaffected, and pass true from both branches of `onExit`. In `sendTo`, a full buffer counts as `sent < 0` with `errno` equal to `EAGAIN` or `EWOULDBLOCK`. When `ending` is set and the buffer is full, I call `shutdown(fd, SHUT_RDWR)` and return false, so `sendLocked` removes the fd from `_subscribers`. Other negative errors keep whatever handling follows in the existing code. The header comments should say that log lines can be missed but the ending cannot.

The test should subscribe and never read, let the core print far more than a socket buffer holds, and then exit with a code. After draining, the last line must be the exit event, or else the connection must already be closed. In either case the subscriber count must end up at zero.